JSON string escaping is a hot path when recordings are written, because megabytes of terminal output pass through it. Today it walks the input one byte at a time, and every escape appends to the output string piece by piece. Terminal output has control bytes and escapes every dozen bytes or so, so the run-copy shortcut rarely pays off. Escaping should be much faster on typical terminal output while producing byte-for-byte identical JSON: the same escapes for quotes, backslash, control bytes and < > &, the same treatment of U+2028/U+2029, and \ufffd for each byte of invalid UTF-8.

Right now appendJSONString reserves space, then scans byte by byte against a 256-entry kPlain table. Plain bytes extend a run. Any other ASCII byte flushes the run and appends its escape with several small `out +=` calls. Bytes at or above 0x80 go through decodeRune from text.h on a substring. Valid runes other than U+2028/U+2029 stay in the run, those two become \u2028/\u2029, and an invalid byte becomes \ufffd and advances by one. The problem is cost per byte. On ESC-heavy terminal output, runs are short, so most of the work is branches, run flushes and many tiny appends to a std::string, each with its own capacity check.

I want to do two things. First, stage output in a stack buffer, flushed to `out` in blocks of kBlock (4096) bytes, so std::string sees one append per block. Second, handle ASCII eight bytes at a time on little-endian hosts. I load a word and check the high bits. If all are clear and a SWAR predicate finds nothing needing escape, the eight bytes are copied whole. The predicate flags below 0x20, '\\', '<'/'>' and '"'/'&', folding each pair into one compare by OR-ing in the bit that differs. If the bytes are all ASCII but something needs escaping, I go through a 128-entry table of literals padded to eight bytes and always memcpy eight bytes, advancing by the real size, with no branch per byte. I unroll the eight calls by hand because a loop there probably isn't unrolled at -O2.

The code suggests a simpler path: keep the run-copy shortcut and just widen it. But the expensive case is exactly the one with frequent escapes, so the branchless table store matters more than longer runs.

Edge cases. The zero-byte trick can flag bytes above the first real hit through borrows. That is harmless for the whole-word test, because I only care whether any flag is set. When a high byte is present, I use countr_zero on `w & kHighs`, which is exact, to emit the ASCII prefix, then fall into per-byte handling. Buffer overrun is the thing to get right. The flush happens only at the top of the loop when used >= kBlock. One pass adds at most 48 bytes (eight six-byte escapes), and the padded store writes at most eight bytes past what it adds. So kBlock + 64 bytes of storage is enough, and I should keep that arithmetic in a comment. The ASCII-prefix path before a high byte adds at most seven literals plus one six-byte non-ASCII result, which stays within the same bound. The closing quote goes in after the loop, where used is at most about kBlock+48, so that fits too. Input shorter than eight bytes, and big-endian builds, go down the scalar path.

For non-ASCII I replace decodeRune with a local utf8Length that takes a pointer and an end. It must accept exactly what decodeRune accepts: no C0/C1 leads, no overlong E0/F0 forms, no surrogates via ED, nothing above U+10FFFF, and nothing truncated at the end. I should check that against text.h, since the include goes away. U+2028/U+2029 are recognised as E2 80 A8/A9.

Tests should compare output against the old behaviour on every single byte 0x00–0xFF. They should cover strings of lengths 0–17 with escapes at each offset inside a word, and mixed ASCII/UTF-8 where a high byte lands at every position of a word. They need truncated and overlong sequences, surrogates, F4 90, and U+2028/2029, including right at the end of input. Inputs longer than 4096 bytes made entirely of six-byte escapes would exercise the block flush and the slack.